The stock module's window registration leaves out the favorites dialog and the notes book window, so neither one can be opened through the usual opener mechanism. Both should be registered alongside the other stock windows so users can reach favorites and notes the same way they reach projects and availability.

Today RegisterStockWindows wires up the element availability windows, parameter search and project windows, including per-mode project openers that check the host's ListSelectDataMode. Favorites and notes have no registration at all. Notes now have a row type, TKVNote, with a ReadRow that reads V_MARKER (NULL or outside 0..15 means no marker), S_TEXT and the two timestamps. There is also a NewRowFromQuery specialization that builds it as a local row. So the data side is ready and only the window hookup is missing.

The favorites dialog is modal-style and has no book page, so a plain TKVOpener<TShowFavoritesDlg>::Register calling ShowFavoritesDlg is enough. Notes are a book window, so RegisterBookWindowOf<TfrmNote> with the bwNotes id and OpenRBNote fits the pattern. A mode-dependent predicate like the project one isn't needed. I should confirm that bwNotes exists in the book-window enum and that both headers declare these entry points. A test should check that each opener resolves and opens exactly one window.